Only the RTF replace benchmark prints a machine-readable result line, and it does so through its own private helper. The other benchmarks (Firebird session, work queue, logging, spreadsheet export) print only free-form text with ratios and goals mixed into prose. I want every benchmark to emit the same kind of one-line result for each comparison it makes: measure, our value, the reference value, the ratio and whether the goal is met. Then results from all the benchmarks can be collected and compared in one place.

Today this benchmark has a local `Result` helper in its anonymous namespace. It computes a ratio as ours/anchor when `lowerIsOurs` is set and as anchor/ours otherwise. It checks the ratio with `<=` or `>=` against the goal and prints a tab-separated `@result` line ending in "yes" or "NO". It is called twice: once for the in-process replace against a plain read+write (lower is better, goal 10) and once against the LibreOffice round trip (a "times faster" ratio, goal 100). The helper is private, so the other benchmarks cannot use it, and copying it into each of them would let the formats drift apart.

I'll move that logic into a shared header, `BenchResult.h`, with `PrintBenchResult`, and delete the local copy. The common case becomes the default: the ratio is ours/reference and must stay at or below the goal. A trailing flag, set only for the LibreOffice comparison here, selects the inverted, times-faster form. The first label changes from "vs read+write" to "/ read+write" so it reads as the ratio it reports. The Firebird session, work queue, log and spreadsheet benchmarks each include the header and report their comparisons through it. The log benchmark passes a goal of 0, which probably means "report only, no target". I still need to confirm how the shared function treats that.

A test should pin down the exact line format that any collector parses, since it now comes from one place. It should cover both ratio directions, the inclusive boundary where the ratio equals the goal, and the zero-goal case. I also need to check that labels containing commas or slashes, like the spreadsheet and work-queue ones, don't break the tab-separated fields.